The test that checks the simulator dies along with the process that started it can crash on a bad child report. If the report arriving over the pipe is empty or not a number, converting it to a pid throws, and the test aborts instead of failing cleanly with the report text. The pipe reading and the "gone within a limit" polling helper are also wordier than needed. Both should be short and readable, and a bad report should give an ordinary assertion failure.

In DiesWithTheProcessThatStartedIt the forked starter writes a report containing a pid, a space and a directory. The parent reads it into a buffer in a loop until EOF and parses it with std::stol. If the child writes nothing, or the read fails, stol throws std::invalid_argument. The test then dies on an exception before ASSERT_GT(pid, 0) can print the report. I'll parse with std::atol instead, which gives 0 on garbage, so the existing assertion fails with the report attached. The report is short and is probably written in one go, so I'll do a single read into a 512-byte string. The return value is clamped with std::max<ssize_t> to at least 0, which turns a -1 from read into an empty string rather than a huge resize; that needs the <algorithm> include. With an empty report, find(' ') yields npos, and npos + 1 wraps to 0, so the substr that computes dir still doesn't throw.

GoneWithin currently returns false as soon as the deadline passes while the process is alive. I'll make the loop condition "not gone and before the deadline" and return a final ProcessGone(pid). A process that exits right at the deadline then counts as gone. A test should still pin down that a live simulator is reported gone within the limit once its starter exits.